Every logo control on an editor makes its own GIF decoder for the embedded logo animation. It reads the whole GIF once at construction only to count the frames, then decodes again, frame by frame, on every repaint while the logo plays. Each editor that opens repeats all of this, and playing the logo costs a GIF decode per tick. The logo's frames should be decoded once per process and shared by every open editor, and it should be possible to warm them ahead of time like the other pictures. Playback, looping, rewind and the case where the GIF does not decode must behave as they do now.

Today IGifControlZR keeps a std::unique_ptr<LICE_GIFReader> over the embedded "GIF" resource. The constructor reads every frame into a scratch bitmap just to set mFrames. Then Rewind() rewinds the reader and clears mBitmap. In Draw, while playing, it clears mBitmap and asks the reader for the next frame, and it rewinds the reader again when mFrame reaches mFrames. So the GIF is decoded once per construction and then continuously while it animates. Each instance does this separately, even though every editor shows the same logo at the same size.

The picture cache is being reworked alongside this. It is now keyed by type and id, it has a CachedPicture entry point that takes a decode callback, and it is reference-counted through EditorCacheUse. The editor also gains LoadPictures, which warms it. That makes the right home for the logo frames a single cached bitmap. A per-control cache or a static inside the control would be wrong: it would outlive the editors, and it could not be warmed through the same path. I want one LICE_MemBitmap that holds all frames stacked vertically, with frame k in rows k*height onward. A GifFrameStrip subclass carries the frame count and frame height. Because it is a LICE_IBitmap, it fits the cache's map of unique_ptr<LICE_IBitmap> unchanged. A vector of separate bitmaps would not fit that map.

LoadFrames decodes through a local reader. Before each frame it clears a canvas of the base picture's size, because the current Draw also clears before every frame. This keeps the look identical. It stops at the first GetNextFrame that is not positive, and it returns null when nothing decoded. The reader may resize the canvas, so I resize it back each pass and take the strip's width and frame height from the first decoded frame. ShowFrame resizes mBitmap to match that. The constructor takes mFrames from the strip, or 0 when there is none, so Draw's mFrames > 0 guard still covers a GIF that is missing or broken. Rewind becomes just resetting mFrame and clearing mBitmap. Draw shows mFrame and then advances it, then wraps and applies mLooping as before.

There are a few details to get right. LICE_Blit wants a non-const source, so ShowFrame has to const_cast the cached strip. Lifetime matters too. The strip lives as long as an EditorCacheUse is held, and IGraphics declares mCacheUse before mControls, so the controls are destroyed first and never hold a dangling mStrip. The cache key is only ("GIF", gifId), so the first caller's w and h win. That is fine because every caller passes the logo base picture's size, which VeskEditor::LogoSize now computes the same way for the constructor and for LoadPictures. If two threads decode the strip at once, CachedPicture keeps the first one stored and returns that one, so both controls still point at the same bitmap.

Outside this file, the header has to forward-declare GifFrameStrip, drop mReader, and add mStrip, ShowFrame and the static LoadFrames. The editor has to call LoadFrames from LoadPictures. Whatever used to call OSLoadBitmap, CacheBitmap or ClearBitmapCache probably still needs a look, since those are going away.

A test should check several things. The strip's frame count should equal the number of frames a fresh LICE_GIFReader yields. ShowFrame(k) should give pixels equal to the k-th frame decoded onto a cleared canvas. Two controls built with the same id should share one strip pointer, and releasing the last EditorCacheUse should drop it, with EditorCacheUsers going to zero. A resource that is absent or does not decode should give zero frames and draw nothing. Playback without looping should stop after the last frame, and playback with looping should wrap to frame 0.